The fuzz harnesses configure the host by reaching into its internals: they poke the shared random seed, call setStepBudget on the host, and use the external-function cache helper directly. The harnesses should set the seed, the step budget and the cache size through the interpreter's public interface, so they stop depending on engine internals.

Right now this fuzzer seeds determinism by writing host.shared().random.seed = 1 and calls host.setStepBudget(kStepBudget) on the host itself. The sibling harness does the same and also includes the external-functions header so it can call externalFunctionCache(host).setCapacity and use ExtFuncCache::kUnlimited. Every field a harness touches this way ties it to the engine's internal layout. I am moving all of these settings behind host.interpreter(), using seedRandom(1), setStepBudget and setCacheSize.

In this file only the seed and the step budget change. The input loop, kMaxLines and runLine stay as they are. The seed must still be 1, because the comment there depends on the same input always running the same way. In the other harness the internal header goes, and the unlimited cache is passed as -1, so I should check that setCacheSize really treats -1 as unlimited. A test should confirm that two runs of the same input behave the same way and that the step budget still stops runaway input.